The summary reading code still offers a mark-table reader and an exam-day-row reader that nothing needs any more. Dead readers with their own hand-tuned queries cost upkeep and mislead readers of the interface. They should go, leaving the subject and candidate readers as they are.

The header declares MarkTable, a hash from (candidate key, subject key) to the stored mark, along with ReadMarks and ReadExamDayRows. Their definitions build CROSS JOIN queries over exmDangKyThi, exmDiem or exmChitietThi, and exmPhanNhomMon. Those queries lean on two helpers: marksQuery, and roomOrder, which adds the seat-order ORDER BY. ForEachExamDayRow is a static wrapper used only by ReadExamDayRows. As far as I can tell, nothing calls either reader any more, so I am removing the declarations, definitions and helpers together rather than leaving an unused interface to rot. Marking them deprecated would only put off the same work.

bindScope and scopeCondition have to stay, because ReadCandidates and the subject query probably still use them. I still need to check whether ExamDayRow, the QHash include, and the include for std::function are used anywhere else before dropping them. A clean build would confirm that no caller remains. No new test is needed, since the existing candidate and subject reading tests should keep passing unchanged.